The engine's unit tests for the mating search against a bare king have grown long and partly redundant. One table test pins the mate evaluations (queen or rook, two bishops, bishop and knight on either corner colour) to hand-worked numbers, and those root values are meant to be recorded in the engine's golden set already. Two sources of truth for the same numbers make every scoring tweak a double edit. I want the file trimmed to what only it checks, with compact formatting, and no coverage lost, so the suite stays easy to read and maintain.

The file opens with a table-driven test that builds each position, calls `PrepareComputerSearch`, and then invokes `EvalMateQueenOrRook`, `EvalMateTwoBishops`, `EvalMateBishopKnightDark` or `EvalMateBishopKnightLight` through a member-function pointer. It compares each result with a constant worked out by hand from the corner table, the king distance, the knight's distance over four, and the material. After it come the mate-in-one and stalemate-avoidance test, the `PlayOut` helper with its `Outcome` struct, and the play-outs for queen or rook and for bishop and knight. Those later tests check behaviour: a mate is found, stalemate is avoided, the ending finishes within a ply bound, and the king is driven to the bishop's corner.

The evaluation test is the part I want to drop. According to the wording I am putting in the header, the values these functions produce at the root belong in the golden set. Keeping hand-derived constants here as well means that any change to the corner tables or distance weights has to be fixed twice. The arithmetic in the expected values, such as `-70 + 2 * 4 + (1 + 7) / 4 - 6000`, is also hard to review. The other option would be to keep the test and move it into the evaluation tests, but that leaves the duplication in place. Dropping it also fits the wider pass I am making. The search tests' header says mates at every level now live in the golden set, and the evaluation tests fold the separate colour-independence check into the doubled and isolated pawn table.

Before deleting anything I need to confirm that the golden set really reaches each evaluation path this test touches. That means the queen case with the bare king in the corner, the two-bishop corner case, and both bishop-and-knight variants, since the dark table and the light table differ at e5 and h8. It also means the case where the computer plays Black with a rook, which checks that its pieces still count against the bare king's side. If any of these is missing from the golden set, I should add it there rather than keep it here. Otherwise the colour handling would lose its only check.

The rest of the file keeps its meaning and only becomes tighter. `Outcome` collapses to a single line declaring `plies`, `status`, `bareX` and `bareY`. The `Case` structs in the queen-or-rook and bishop-and-knight tests go onto one line each, and the bishop-and-knight cases are packed two per line. The FENs, the ply bounds (32 and 40 among them) and the `darkBishop` flags stay exactly as they are. The header comment changes to point readers to the golden set for root values while still naming what the file covers: mate in one, stalemate avoidance, and whole endings played by the computer on both sides.

Nothing else in this file depends on the removed test. `PrepareComputerSearch` and `EngineGame` remain in use by other tests, probably including the mate-in-one test, so the shared support header keeps them. Whether the evaluation functions are still reached only through the search is worth a quick look, so that they do not become untested entry points.

The tests that remain here should pin behaviour, not numbers. A mate in one is chosen when one exists, a stalemating move is avoided, each starting position for queen or rook is mated within its bound, and each bishop-and-knight start ends with the king in the corner matching the bishop's colour. Together with the golden set, that covers what the deleted table covered, without the brittle constants.